The registry reads manifests, records and user profiles whole, with no limit on size. A file that has gone wrong, such as a link to an endless device or a huge file, can fill memory before parsing ever starts. Each of these reads should refuse anything beyond a size no real file of that kind comes near, and should fail with an ordinary error instead of exhausting the process. Files that are valid today must still load.

Today load_record, register_adapter, load_manifest_for_record and load_user_profile each call read_text_file on a path and then parse what comes back. That wrapper calls platform::read_file and checks the result is valid UTF-8. Nothing stops it from pulling in an arbitrarily large file, or from reading a device that never ends. The fix belongs at the read itself. platform::read_file now takes a byte cap, so read_text_file should take one as well and pass it through.

I could give read_text_file a single built-in default. But a record is only a name, a folder and a few words, while a manifest or profile can run to a page or two of hand-written TOML. One shared cap would either be loose for records or tight for manifests. So each call site names its cap. load_record uses kRecordMaxBytes at 1 MiB. The manifest read in register_adapter, the stored or pointed-to manifest in load_manifest_for_record, and the profile in load_user_profile use kManifestMaxBytes at 4 MiB. Profiles share the manifest cap because they are the same kind of TOML. Making max_bytes a required parameter with no default means the compiler flags every caller, including tests, until each one picks a cap.

Errors that already have meaning must keep their kind. In load_manifest_for_record, kNotFound on a pointer manifest still becomes deferred_manifest. An oversized file, a FIFO or a device should come back as kInvalidData and pass through the existing RegistryError wrapping. Tests should check that a file over its cap fails, and that normal files, missing files, non-UTF-8 files and folders behave as they do now.